Reply pacing in the simulated session is only as fine as whole milliseconds. Delays that need sub-millisecond precision, as line pacing at real baud rates does, get rounded and drift. Replies should go out at their intended time with microsecond accuracy, still in order.

Right now enqueue stamps each Queued with a due time from clock().nowMs() plus reply.delayMs. It clamps that to lastDue_ so replies stay ordered. pump writes everything due and re-arms kSendTimer for the remaining milliseconds, with at least 1. So everything is quantised to milliseconds twice: once in the due time and again in the timer. The fix is to carry due times in microseconds (dueUs, lastDueUs_, delayUs, nowUs), which probably means the Outgoing and Clock interfaces change too and need a look. The split gap kSplitGapMs gets converted to microseconds.

The timer alone still can't fire between milliseconds. So when the head is within a short precise step (2000 us), I let the clock wait it out with waitUntilUs and loop. If the clock refuses, I arm the timer, rounding up. When the wait is longer, I arm the timer to wake somewhat early, then finish the wait precisely.

I split the writing loop out into writeDue so the loop can call it again after each wait. Tests should pin down that sub-millisecond delays land on time, that ordering survives mixed delays, that split halves keep their gap, and that the timer is stopped when the queue drains.